The file list on the left shows only files matching one pattern, always in the folder that was current at startup. Users want it to list every picture type the conversion reads, and to follow the folder they open in the folder tree, so they can pick frames from any folder.

Right now FileListBox holds a single mask_ string, "*" by default, and reread() passes it as the only name filter to QDir::entryList. Its directory_ is set once. reread() makes that folder the current directory, but nothing can move the list to another folder. One mask cannot cover "*.bmp", "*.png", "*.jpg" and the rest, and squeezing several patterns into one string would need parsing that QDir already does for a list. So I am replacing the mask with a QStringList of name filters, keeping "*" as the default. QDir lists a file that matches any filter, and as the existing comment notes, it matches case-insensitively, so "A.PNG" still shows up.

I am also adding setDirectory(), which stores the path and rereads right away, just as setNameFilters() does. reread() already makes directory_ the current directory, so relative frame names resolve in the folder the user picked from. The Q_PROPERTY and the header comment have to change with this. The main window should probably set the picture filters and connect the folder tree's directoryOpened to setDirectory. Tests should check that setting several filters lists files of each type, that changing the directory relists and switches the current directory, and that the default filter still lists everything.